The "Get Status" window and the command-line service session each word the printer's state and ink levels by hand. They carry separate copies of the same sentences ("Printer is busy.", "Printer is ready.", "Printer is before initial ink charge.") and of the seven ink labels with their two-line layout. Nothing keeps the two in step, so an edit to one leaves the other saying something different. The state words and the ink listing should be written once and shared by both, and what each tool shows should stay exactly as it is today.

Today GetStatusBtnClick switches on record.PrinterState(). The error state calls HandleResultCode(RC_PRINTER_ERROR), may add the trial-outstanding line, and returns. Busy, printing, ready and cleaning put an MSG_INFO line, and ready also calls ReportInkLevels. The before-ink-charge state puts an MSG_ERROR line, and any unknown state says nothing. ReportInkLevels writes the heading, then Black and Yellow each start a line, and the others append through a small lambda, each label followed by its level and "%". ServiceSession::Open has the same switch with the same sentences, and its ReportInkLevels keeps its own table of labels and JSON keys. That table tells which labels start a line by checking whether the label begins with a space.

These sentences belong with the other wording in ResultWords. That class already has WaitingText, which returns the busy, printing and cleaning sentences for the ready wait. I'll add ForPrinterState, which returns an optional Line with an error flag and the text. It returns nullopt for the error state, because its printer-error words cover that, and nullopt for any state it doesn't know. It reuses WaitingText for the three waiting states, so those three sentences exist in one place only. The ink listing moves there too, as INK_HEADING and an INK_LABELS table of label, JSON key, ink index and an explicit startsLine flag. The table gets the JSON key even though this form doesn't use it, so the service session can read its keys from the same table. The explicit flag is clearer than reading a leading space.

A shared function that writes straight into the status box would be the obvious alternative, but the form and the session write through different sinks. But PutStatusMessage with MSG_* kinds and report_.Line/Append/Message/ErrorMessage don't fit one interface without an adapter. Shared data and a pure function keep each caller in charge of its own output. The session also returns ExitCode::PrinterError on an error line and the form doesn't, and that difference stays with each caller.

In the form I keep the early return for PRINTER_STATE_ERROR before calling ForPrinterState. When a Line comes back I map said->error to MSG_ERROR or MSG_INFO, convert the text with QString::fromStdString, and call ReportInkLevels only when the state is ready. An unknown state still falls through to the putBack message as before. ReportInkLevels becomes a loop over INK_LABELS that picks MSG_LINE or MSG_APPEND from startsLine. The resultwords header now needs printerstatusrecord.h for the ink indices, and the form needs <optional> and the resultwords include.

A test should pin down the exact status text for every state. That means busy, printing, cleaning and ready as info, before-ink-charge as an error, and nothing for the error state or an unknown value. The ink listing needs checking too: the heading, then Black, Gray, Cyan and Magenta on one line and Yellow, Light Cyan and Light Magenta on the next, each with its level and "%". The service session should give the same words and the same JSON keys as before.